The file layer's Windows support is a set of `#ifdef _WIN32` patches over the C runtime, and it behaves poorly. A failed rename always reports "permission denied", whatever the real cause. Setting a file's mode does nothing. Resolving a path returns it unchanged. Windows errors that have no C equivalent, such as a file locked by another program, lose their meaning. Windows should report real causes with the system's own wording. It should also give files a usable identity and mode. The POSIX code should read as plain POSIX, so each platform can be maintained without tracing the other.

Today most functions in this file carry two bodies. The POSIX one uses `open`, `read`, `fsync`, `fstat` and `rename`. The Windows one goes through the C runtime: `_wopen`, `_read`, `_commit`, `_fstat64`, `_chsize_s`. `RenameFile` calls Win32 directly, through `MoveFileExW`. The runtime route loses information in several places. `RenameFile` collapses every failure into `EACCES`. `SetMode` returns 0 without doing anything. `ResolvedPath` hands the path back untouched. `OsFile::Info` fills `exists`, `regular`, `device` and `inode` but never `mode`. `_stat64` probably leaves `st_ino` at zero on Windows, so the identity check is weak. `OsFile::Size` finds the size by seeking to `SEEK_END`, which moves the file position as a side effect. The file also has to define `O_CLOEXEC` and `O_NONBLOCK` as 0, and clamp reads and writes to `INT_MAX`, just so the shared code compiles.

The root cause is that the C runtime is a thin POSIX imitation that hides the Win32 error and the handle's real metadata. Patching each `#ifdef` branch with more Win32 calls would make the file twice as tangled. Instead I am moving Windows into its own implementation of the same `os_file.h` interface, written against Win32. This file then becomes purely POSIX. All `_WIN32` blocks go, along with the `Wide` helper and the fake `O_CLOEXEC` and `O_NONBLOCK` macros. `<climits>` goes too, since `INT_MAX` is no longer used. The POSIX bodies stay exactly as they are: the `EINTR` retry loops, `ClearNonBlocking` via `fcntl`, `StatPath` treating `ENOENT` and `ENOTDIR` as "does not exist", and `realpath` and `getcwd` with `free`.

On the Windows side, errors map to C numbers wherever the meaning matches. File-not-found, path-not-found and bad network paths become `ENOENT`. Disk full becomes `ENOSPC`, and write-protect becomes `EROFS`. Callers already test for `ENOENT`, so they keep working unchanged. Any Windows code without a C twin comes back negated. That is why the header comment on `SystemReason` now says a negative number is a Windows code. The Windows `SystemReason` must render those codes with the system's text. The POSIX `SystemReason` here stays on `generic_category`, because POSIX never produces negative values. Two related cases need care. Opening a directory fails with access-denied on Windows, so that case is reported as `EISDIR`. File identity comes from the volume serial number and the file index, and mode is derived from the read-only attribute.

Some edge cases need attention. Devices such as NUL and CON, and pipes, have no disk identity. For them `FillInfo` sets only `exists` and must not invent a device or inode. Otherwise the code might treat them like regular files and try to replace them instead of writing in place. Paths stay UTF-8 everywhere else and are converted to UTF-16 only inside the Windows file. An empty path converts to an empty wide string.

Beyond this file, the build probably has to compile exactly one of the two sources per platform, and that still needs a look. Any caller that prints reasons via `strerror`-style calls instead of `SystemReason` would mishandle negative codes. Those callers are worth a search.

Tests should cover several things. A missing file must yield `ENOENT` from `StatPath` and from opening, on both platforms. Opening a directory for writing must report `EISDIR` on Windows. Renaming over an existing file must succeed and replace the target. Two handles to the same file must report equal `device` and `inode`, and different files must not. `SystemReason` must return non-empty text for a negative Windows code. `Size` must leave the read position where it was.